Building a very large document through the load path spends time clearing every new page in the page pool, even though most of each page is about to be filled with records. Loading should avoid work that has no effect, without changing what any read returns.

Right now, when `FindFreeFrame` grows the pool, it allocates each frame image with `std::make_unique`, which zero-fills it. `NewPage` then runs `memset` over the whole page again before writing the header. So a fresh frame is cleared twice, and a recycled victim frame is cleared once, all before records overwrite it. Over a million-line load that is a lot of wasted writes. I plan to allocate with `make_unique_for_overwrite` and set only the header through `StorePageHeader`. That header gives the base, the free space and the next free offset, and its padding stays explicitly `{0,0,0}`.

This only holds if nothing reads a page past its next free byte. I still need to check the record walkers, the reclaim paths and the code that writes pages out. Writing a whole page image to the temp file would now copy stale or uninitialized bytes, and memory checkers may flag that. Tests should create a page, append records, force eviction and reuse of a frame, and confirm the records read back exactly.